Listing a period's deals is slower than it should be because every listed row's stored file path is checked against the disk. A search over many periods and thousands of deals pays for file-system lookups that nobody needs just to show the list. Listing should resolve each path from its stored text alone. Links that lead out of the period, or that dangle, must still be refused whenever a single deal is read for actual use.

Today the row reader builds each row's file path through the stored-path rule, which probably resolves and checks the path on disk for every row. That is how the test catches links out of the period: a plain search already returns an error for "out.pdf", the "dir" link entries and the dangling link. The benchmark comment also notes that every listed item must exist on disk "since each listed path is checked". The cost grows with the number of rows, while the check only matters when a path is actually handed out to open a document. I don't want a cache of checked folders, because that still touches the disk and can go stale. Instead, the rule gets two modes. One is a pure text mode used while listing. The other is the full on-disk check used when a deal is read on its own. Decoding of repeated texts moves to their stored bytes at the same time.

The test should pin down both sides. For every case, including the outside link, the directory links and the dangling link, the listing must give folder plus the unescaped text with backslashes turned into slashes, and no error. Reading that deal by its NO must still succeed as a read. The path is accepted or refused exactly as before. On the rule itself, when there is no link on the way, the text mode and the disk mode must agree on both the path and the error. When a link is on the way, the text mode still names the path inside the period while the disk mode refuses it.